The first-hit refine pass decides its edge overlay and its missed-pixel background from the live global settings (edge detection, pencil sketch) at the moment each pixel is written or the pass finishes. A refine is pumped, and a render nested in a pump can change those settings while the pass is still running. The image can then mix looks, for example pencil paper beside black background, or depth edges applied to words that never had depth written. Each pixel, and the finish step, should follow the settings of the context that traced it.

Right now render_firsthit_refine writes missed pixels with firsthit_background(px, py, 0, 0). That function reads the global pencil_sketch itself. The put lambda also checks the global edge_detection before it writes depth, and the finish step checks edge_detection again to pick overlay_depth_edges or present_image. Meanwhile the rays come from first_hit_walk_rays(ctx), which reads the PassContext's settings snapshot. So the tracing and the drawing can disagree whenever settings move during the pump.

The fix is to take the look from the same context that produces the rays. I'll wrap first_hit_walk_rays in a rays lambda. Each time refine_traced hands it a context, it stores first_hit_look(ctx.settings) in a local the put lambda captures by reference. Every word put then uses the look it was traced under. The finish decision reads look.edges too, so the overlay matches what depth was written. firsthit_background gains a pencil parameter and stops reading the global. That means every caller must pass it: the trilinear refine, and probably any other place that calls it still needs a look. With no remaining global reads, the include of common/settings.h can go.

I keep the look per context rather than latching the first one. The trilinear path latches only the half vector for the first context, and that is a different concern. Edge cases: if the pass never takes a context, look stays value-initialised, so edges and pencil are off. A test should change pencil_sketch or edge_detection from inside a pump. It should then check that the missed-pixel colours and the overlay choice follow the context the rays were traced under.